When start-up cannot make the data folder, the Japanese sentence telling the user why and what to do is built inside the start-up code itself. It sits away from the one place where every other failure is turned into a user-facing sentence, and it cannot be tested without really failing to make a folder on disk. The wording should live with the other error sentences and be checked case by case: a place not there now, no right to write, a file on the way, a full disk, anything else. It should also keep naming a folder whose name is not valid UTF-8. What the user sees should not change.

Today `run_startup` calls `fs::create_directories` on the resolved data folder. On failure it first asks `place_not_there`, which is true for EEXIST or anything `unreachable_place` accepts, and returns `kDataFolderUnreachable`. Otherwise it returns `folder_not_made`, which switches on the raw `std::error_code` value. EACCES, EPERM and EROFS get the no-right sentence. ENOTDIR looks up the offending file via `file_on_the_way` and names it, or falls through if none is found. ENOSPC and EDQUOT get the full-disk sentence. Everything else gets the restart-and-contact sentence. All of it is local to the start-up file, and that is why the file pulls in `<cerrno>` and `text/utf8.hpp`.

The trouble is where this lives. The error-text module already maps failures to sentences and already has `unreachable_place` and `text::valid_utf8` at hand. Keeping a second mapping in start-up means the wording drifts apart from the rest, and the only way to test it is to provoke real filesystem failures. So I move the logic there as `data_folder_error_text(folder, Error, file_on_the_way)`. It takes an `Error` built with `Error::from_error_code(ec)` and switches on `sys_errno`, which matches how the rest of that module reads system codes.

The one awkward part is the ENOTDIR branch, because it needs a look at the filesystem. I could pass in a precomputed `std::optional<fs::path>`, but then start-up would walk the path on every failure, even when the errno makes it pointless. I could move `file_on_the_way` into the error-text module, but that would make a text module touch the disk. A callback keeps the text function pure and the filesystem walk in start-up, and it lets a test count calls. The contract is that the callback is asked only for ENOTDIR. A file on the way under any other errno is ignored.

Edge cases to keep. EEXIST still means "not there now", because a dangling link on the way reads as an existing name, so that check comes before the switch. The unreachable sentence does not name the folder, but every other sentence does. A path with invalid UTF-8 must pass through `valid_utf8`, so the user sees a replacement character rather than broken text. ENOTDIR with no file found drops through to the generic sentence. The start-up file then loses `place_not_there`, `folder_not_made`, the constant and the two includes, and keeps `file_on_the_way`, handing it in as a lambda. The header also needs `<filesystem>` and `<functional>`.

A table test should pin every branch. The inputs are EEXIST even with a file present, ENOTCONN and ESTALE as unreachable, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOTDIR with and without a file, and EIO as the fallback. Each case uses a folder name containing a 0xFF byte, and checks the exact sentence. It also counts callback calls: one for ENOTDIR, zero otherwise. Whether ENOTCONN and ESTALE count as unreachable depends on `unreachable_place`, which I should confirm before fixing those expectations.